There is no command-line test showing that an interface token supplied through the environment still works when no keyring is reachable. The token should stay in the owner-only settings file, never appear in output, and still be sent to the interface on later conversions.

The fixture already runs the program against a fake server, exposes the settings path, and can repoint the saved interface at another path. It has no route that checks whether a token actually arrives. So I am giving it one. A helper registers "/tok" for a given token. That route answers 200 with "http://s.test/" plus the last character of the target, but only when the query carries "t=" followed by the token and "&". Otherwise it answers 401 with an empty body. A second helper returns the "/tok" address with the "#令牌#" and "#长网址#" placeholders, converted to UTF-8, in the form the command line takes.

The new test in the other file does the work. It points the session bus at a socket path nobody answers on, so the keyring fails at once. It also sets LIANSHUO_TOKEN. The test then checks that the token lands under "令牌" with no "令牌存储" entry, and that the file permissions are exactly owner read and write. Finally, a later conversion must reach the server with the token and print no secret. Matching on "t=token&" keeps a missing or truncated token from counting as carried.